The simulated FPGA board records decoder DMA requests only as raw payloads. A test cannot easily see the ancillary data (kind 6) that the decoder board hands over. We need a way to read those blocks, each with its 90 kHz stamp and data bytes, stripped of the board's header and padding, oldest first, so tests can check what was delivered.

Today, decoderDmaRequest stores each request as an FpgaDecoderRequest in m_decoderRequests. Once that list reaches kDecoderRequestLimit, the oldest entry is erased. So a test that wants every ancillary block cannot rely on it, and it would have to parse the 12-byte header itself. I want a separate accumulating list, m_ancillaryData, kept under m_mutex. A private recordAncillary, which expects the mutex held like its neighbours, fills it, and a public ancillaryData() override returns a copy under the lock. The interface declaration and the SimAncillaryData struct have to change along with it.

On edge cases: a payload shorter than 12 bytes, a wrong magic, or a length larger than the remaining bytes is skipped silently. That way malformed input never reads past the buffer, and trailing padding is dropped. Only kind-6 requests whose direction is not kDmaFpgaToHost count, and a failing kind returns before anything is recorded. A test should pin down the stamp and bytes, the ordering, that blocks are still kept after the request log evicts entries, and that bad headers are left out.